The number oracle in this test code relies on the C++ standard regex engine to decide whether a token looks like a decimal number. That engine is probably slow, and it may exhaust the stack on very long tokens. The oracle should give the same verdicts but run quickly and reliably on any input, including very long tokens and tokens that contain NUL bytes.

Right now `Oracle` matches each token against a static `std::regex` with `std::regex_match`, then parses the accepted ones. The oracle runs on many random tokens, probably from several threads. I suspect `std::regex` is slow there, and its backtracking matcher may recurse deeply on long digit runs. I'll switch to POSIX `regcomp`/`regexec` from `<regex.h>`. I'll keep the same extended pattern, since it needs no ECMAScript-only syntax. I'll compile it once in a function-local static and stop with `qFatal` if compilation fails, because a broken oracle must not quietly report NotNumber.

The two APIs differ in ways that need care. `regexec` searches rather than fully matches, so the pattern needs `^` and `$` anchors. It also takes a C string, so a token with an embedded NUL would be cut short and could match wrongly; such tokens must be rejected before the call. `REG_NOSUB` is enough because no captures are read. Tests should cover "5.", ".5", "+.5e-3", "e5", "1e", a lone sign, the empty string, a very long digit run, and a valid number followed by a NUL and junk.